Several source files wrap long lines in a way that matches neither each other nor the project's column limit. Some calls are broken early even though they fit on one line. Some comment lines run past the limit. A formatter pass would rewrap them. The sources should be laid out as the formatter would produce them, so that later changes carry no layout noise. Behaviour must stay exactly the same.

In this file, Win32CreateFile breaks its CreateFileA call after FILE_ATTRIBUTE_NORMAL with the arguments kept on the same line as the assignment. If the line breaks after the equals sign instead, the whole call fits on one continuation line. The conditional in TransferAll that picks ReadFile or WriteFile, based on `reading`, is also broken awkwardly, with the WriteFile call itself split. If it breaks after the equals sign, each branch fits on one line. That is the layout a formatter with a wider limit produces, and the test helpers, the fake system, the text reader and the fuzz harness all need the same treatment. The fake system also has its Call enum packed several to a line and a stray blank line after it. Formatting them by hand one at a time would drift again, so I apply the formatter across the tree instead.

Nothing semantic may move. Arguments, their order, the ternary's operands and the comparisons must read the same afterwards. The existing tests should pass unchanged, and the check is that the build and the current suite behave exactly as before.